The update tests carry their own copy of the "start a small level" setup, including an edit accessor and a string include that only that setup needs. One test, APauseStopsTheClockAndPausesNestInTheTutorial, checks two unrelated behaviours and builds a second world inside itself to do it. Where a test waits for the game-over screen, it runs until the screen leaves the playing state and then checks the result separately. I want each behaviour in its own test, setup shared with the other suites, and waits that fail directly when their condition is never reached.

Right now UpdateTest has a protected Start helper. It writes four shape classes with three options, writes level 2 with whatever attributes the test passes, creates the game and starts playing level 2. There is also an Edit accessor for the mutable model, used once. The first test checks that a menu pause stops the clock. After its closing check it declares a local GameWorld, writes a level 1 tutorial into it and checks that pausing inside the tutorial does not restart the clock. Every check in that second half goes through world.game->State() rather than the fixture's M().

The combined test has two problems. Its name describes two things, so a failure does not say which half broke. It also has two worlds alive at once, which makes the lines easy to misread. I'll split it. APauseStopsTheClock keeps the level 2 part. A new PausesNestInTheTutorial, with the explanatory comment above it, uses the fixture's own world_ for the level 1 setup. It can then use M() throughout, and the tutorial checks read like every other test in the file: the clock stays at 100, elapsed does not grow, scrollOffset stays fixed, and after TakeAndDrop(4, 4) only the 0.9 s clock lead appears. I'll drop the "Finish the lesson" comment because the RunUntil and TakeAndDrop lines say the same thing.

For the level 2 setup I'll call world_.StartStillLevel on the shared GameWorld in place of the local Start. The third test passed {"lineSpeed", "0"} to Start, and it will call StartStillLevel with no arguments. That only works if the helper sets up a still line by default. Before I rely on that, I need to check in the support code that it does, and that it uses the same class count, level number and start as Start did. The clock numbers in APauseStopsTheClock (100 - 2.1 after three seconds) depend on that. With Start gone, Edit's only caller becomes world_.game->EditState() directly. <string> was only there for the map of strings in Start's signature, so it goes too.

In TenWarningsThenTheLossWithTheMusicStopped, the loop waits for ScreenState() != STATE_PLAYING and then expects STATE_GAME_OVER. RunUntil returns whether its predicate became true, as the other suites already use it. I'll wait for STATE_GAME_OVER itself inside EXPECT_TRUE, with the same 20-second limit. This is slightly stricter. The old form would pass a move through some other screen to game over only if it landed there at the first change. Either way the intent is "it ends in game over", and a timeout now fails at the wait instead of at a later comparison. The level-flow and level-file suites are getting the same treatment: one boolean wait, and log checks that count exact occurrences. This file keeps the style consistent with them.

Edge cases to watch: the tutorial test now builds into world_, which no other call in that test touches first, so it starts clean. ASSERT_EQ on tutorialOn still guards everything after it. The resume-is-no-drop test keeps its reference m from EditState and clicks on conveyor[0] as before.

The tests should pin down four things, each independently. A menu pause freezes timeLeft and resuming advances it by one step. Pausing within the tutorial counts none of the paused time, and only the clock's lead shows after the lesson ends. Twelve seconds yield exactly ten timeout sounds, one game_over and silenced music. A resuming press is not a drop.